The station check's report has become too coarse. Each failure carries one of only a few verdicts, so a 403, a 5xx, a web page and a decoding failure all end up as the same word. The JSON line numbers stations within the current run only, so shards and resumed runs cannot be merged. There is also no closing summary by outcome. I want finer failure reasons, whole-list numbering, a per-outcome summary, and progress that shows rate and time left.

Today this report header declares resultLine and a resultJson that hands back a finished QString, one JSON line per station. The comments still speak of a "verdict" and "time to first play". CheckProgress redraws in place at most ten times a second on a terminal, or prints a plain line every tenth of the list elsewhere. It keeps only the total, a draw timer and the last tenth printed, so it has nothing from which to compute a rate or an estimate of time left. The checker is moving from its small Verdict enum to an Outcome enum with distinct reasons. The report needs to follow that: a line for people shows the reason, and the JSON carries a verdict plus a reason key. I also want a tally keyed by Outcome (a QMap) and a summary table that lists only the outcomes that occurred, then the total.

I make resultJson return a QJsonObject and add a separate compact() for serialising it. That way the runner, which now writes through a JSON-lines writer and reads results files back to resume, can work with objects rather than reparse strings. The index stays whatever the caller passes, which is the 1-based position in the whole list. CheckProgress gains an m_clock started with the run, for rate and time left, while m_sinceDraw keeps throttling redraws. Tests should pin down: the summary omits zero rows and totals correctly; the JSON has verdict "failed" with a reason key, and no reason for Playing; and the index passes through unchanged.